After a connection ends in a line fault, reconnection first does a quick probe at the two rates the K740 is likely to be at. If that one probe finds nothing, for example because the line is still down when the retry comes, every later attempt goes straight to the slow search through every rate. A line that stays out for more than one retry therefore comes back much later than it needs to. Several quick probes should be tried before falling back to the whole search. Each failed probe should still name the rates it tried, and an instrument set to another rate during the fault must still be found and keep that rate.

Today `OriginalLineSettings` carries a single flag, `QuickProbeFailed`. `QuickRates` returns nothing when there was no fault (`BaudRate == 0`) or when that flag is set. `ConnectToK740` sets the flag as soon as one quick probe fails. It also reads the flag to decide whether a rate found afterwards is a new rate to adopt: if the flag is set and the found rate is not `kWorkingRate`, `BaudRate` takes the found rate. A successful connection clears the flag.

The problem is that a single miss is final. The retry after a fault can easily land while the line is still dead. From then on every retry pays for the whole search order, which in the ordering test is five rates, even though the instrument is almost certainly sitting at one of the two likely ones. The fast path only helps if the line is already back on the very first retry.

I'll turn the flag into a count, `QuickProbesFailed`, and compare it against a limit, `kQuickProbes`. `QuickRates` stays empty once the count reaches the limit, and each failed quick probe adds one. A failed whole search adds nothing. Another approach the code suggests is to clear the flag when certain kinds of worker start come in, since the window code already tells recovery and watch starts apart. But the settings are already handed from one worker run to the next, so a count stored there keeps the decision in one place and needs no timing or start-kind logic.

The adoption condition needs care. It can no longer read "the flag is set" to mean "this was the whole search after a fault". Before the loop I'll record `wholeSearchAfterFault` as: no quick rates and `BaudRate != 0`. With a fault on record, that can only happen once the count is at the limit. This keeps the meaning exact: a rate found by the quick probe is never adopted as new, and a rate found by the whole search after a fault is adopted unless it is `kWorkingRate`. A first connection (`BaudRate == 0`) still takes whatever it finds. On success the count goes back to 0, so the next fault gets its full set of quick probes.

Several other things change along with this. The comment on `QuickRates`, the tests that build `Original` with a fourth aggregate field (now a number instead of a bool), and the test names and comments all need updating. In the window code I'll also give start kind 0 a name, `kAskedStart`, so the default branch of `StartStillWanted` says what it covers.

The tests should pin down four things. First, the rate order: with the count at the limit, the whole search runs in the full order. Second, the failure reports: starting from 0 and from one below the limit, each quick failure names exactly its rates ("at 115200 baud", "at 115200 or 19200 baud") and leaves the count one higher than it was handed. Third, after the last quick failure the next attempt searches everything and reports that it did. Fourth, the end-to-end fault case: the instrument is moved to 38400 during the fault, and `kQuickProbes` separate worker runs, each handed the previous run's settings, all fail with the two-rate message. The whole search then finds the instrument, it ends at `kWorkingRate`, the initial rate reads 38400, the count is back to 0, and on disconnection the instrument is given `~BAUD=38400` again.